In the analysis options dialog, the three "Bete" buttons for user fields 1, 2 and 3 do nothing when clicked. This means there is no way to fill a user-defined field from a file. Clicking one of these buttons should open the application's usual file-open dialog and load the chosen file into the matching user field. The dialog should then stay open, with its checkboxes reflecting the new state. The main window's grids should update too, so that the loaded data shows up right away without reopening anything.

The dialog's constructor creates User1LoadFile, User2LoadFile and User3LoadFile, but only OKBtn and CancelBtn are connected to slots. The user-field buttons are orphaned. After a file loads, the option checkboxes are set by Refresh() from WS_.Options.Ticked and Enabled. The workspace's user-field state decides what is shown, so it is probably why some options become available. The workspace side already offers LoadUserField, which takes the workspace, a filesystem path and a field number. What is missing is the GUI glue.

I'll add one private helper, LoadUserFile(int number), and three thin public slots that call it with 0, 1 and 2. Three slots are simpler than a lambda or signal mapper, and they keep the header readable. For the file choice I reuse MainForm->ChooseOpenFile rather than building a QFileDialog here, so the dialog's behaviour and starting directory match the rest of the application. That means including the main form and window headers to reach the global MainForm. I guard against MainForm or ChooseOpenFile being null, and I return early if the user cancels and gets an empty path. I convert the QString with QFile::encodeName so non-ASCII paths reach std::filesystem in the local 8-bit encoding, not through a lossy conversion.

After loading, I call Refresh() so the checkboxes pick up any newly enabled options. I also call MainForm->RefreshGrids() so the output reflects the new field. The dialog is deliberately left open, and the header comment says so. A test should check that each button writes to the right field index, that cancelling the file dialog changes nothing, and that the checkbox enabled states update after a load.